The Modbus TCP and SRTP throughput benchmarks each run our server for one 10 s stretch and then libmodbus's reference server for another. This makes the ours-versus-reference ratio sensitive to drift in machine load over time. The benchmarks should compare the two servers fairly, in alternating rounds of equal length, so the ratio reflects the servers and not the timing.

Today each benchmark file keeps its own RefServer wrapper around BenchRef_ModbusServer on kRefPort. It starts the reference server on a thread, sleeps 100 ms so it is listening, runs the client load, then sets the stop flag and joins. Both benchmarks are moving to several alternating rounds (kRounds of kRoundS each). That would repeat this start, sleep, measure, stop and join sequence inside each loop in two files. I'd rather put one round of the reference side into the shared reference-server header.

The helper takes a port and a callable. It brings the reference server up on that port, waits 100 ms before the clients dial, and returns whatever the callable returns, which is a LoadResult at both call sites. It needs <thread>. Joining after run() returns matters, because the next round's Init must not race a lingering listener. A check should confirm that the ref/s counters stay nonzero and that repeated rounds on the same port do not fail to bind.